The reply parser's unit tests include a "structure" check of the parsed reply fields: kind, address, register values, CRC status, reply time, write echo, console text and exception function. The parser's panel now has window-level tests that exercise it over UDP and a serial pseudo-terminal. That makes this field-by-field check redundant, and it ties the core tests to the reply's internal layout. The core reply tests should be trimmed to the rendered-account and decoding cases, with the panel-facing behaviour covered at the window level instead.

TestModbusReply has three kinds of check. account() renders a parsed reply through renderModbusReply and compares the text. decimalPoint() and anyChunk() cover the text details. structure() reaches into the ModbusReply value itself. It looks at kind, address, values, recognized(), crc->good(), replyTimeMs, the echo's dataAddress and value, the console text and the exception's function and byteCount. Its comment says it is "what the panel and its callers read besides the text". So it exists to guard the panel's use of those fields.

That guard now belongs elsewhere. The new panel tests drive the real window and check what received chunks leave in the hex monitor and the reply parser, over UDP and a pty. The builder tests now cover CRC16 directly with known vectors. A core test that pins every field of the struct duplicates that coverage, and it breaks on any internal reshuffle of ModbusReply even when the rendered account and the panel both stay correct. The rendered text from account() already exercises read replies, write echoes, console text and exceptions.

I am removing structure() and its slot declaration, and leaving account_data, account, decimalPoint and anyChunk as they are. Some cases lose direct assertions: an exception reply reporting not recognized with no byte count, and a missing reply time when no timing is given. Those should still show up in an account row's rendered text or in the panel tests, and I still need to check that they do. Nothing else in this file depends on the removed test.